The pace driver only recognises a frame when the X server hands back 32-bit, LSB-first pixels whose colours match the decoded pictures byte for byte. On any other pixel layout, or with the slightest colour difference, it never sees a frame and the pace run times out. It also keeps its own private way of reading the window and a private frame table, separate from what the test harness and the start driver use. I want the pace driver to read and identify frames the same way the harness does, so its results are trustworthy on any display.

Today `FrameOnScreen` calls `XGetImage` on the patch and hashes it with `PatchHash`, an FNV-1a over the blue, green and red bytes. It only does this when the image is 32 bits per pixel and `LSBFirst`; otherwise the hash is 0. It then looks the hash up in an `unordered_map` that `FramesByPatch` builds from `ForEachHolderPicture`. An exact hash makes identification all or nothing. Any other visual layout gives -1 forever. So does a single channel off by one from what the decoded pictures hold, which a server or compositor can easily produce. Then `TicksPerSecond` sees no changes and the launch is wasted until `kTimeout`.

The harness already handles this better. `Viewer::Grab` reads through a `ChannelOf` per mask, so it copes with any layout, and it has `FrameCatalog::Identify` to match frames with a tolerance. The start driver has its own third copy of the patch-building code. The cleanest fix is to pull the window read out of `Viewer::Grab` into a shared `ReadWindowPixels` in the harness. It returns an optional `RgbImage` for a given `PixelBox`. Next to `Identify` I'll add `FrameCatalog::IdentifyPatch`, which compares a patch against each frame's visible picture within `kChannelTolerance`. `Viewer::Grab` and both drivers then call these. I could keep hashing and just widen the format check, but a hash can't express tolerance, so comparing pixels is the right way here.

Comparing pixel by pixel against up to 36 frames costs more than a single hash lookup, and the driver polls every millisecond. Most polls see the same frame as the last one. So `IdentifyPatch` takes a `likely` frame and tries it first, returning as soon as it matches. A mismatching frame bails out on its first channel that differs by more than `kChannelTolerance`. `TicksPerSecond` passes -1 on the first read and `shown` afterwards. `IdentifyPatch` has to ignore a likely value that is negative or at least `kFrameCount`, which also covers the first poll. The tolerance shouldn't blur neighbouring frames together, since the comment on the patch says frames one step apart differ in thousands of its pixels.

`IdentifyPatch` must check its inputs. If the patch's size differs from the box, or the box falls outside the catalog's visible width and height, it returns nullopt. The driver maps nullopt to -1, the same "can't tell" it uses now. The patch is given in frame pixels while the read is offset by the picture's (2, 2) origin in the client area. So kPatch stays in frame coordinates and the read box adds 2 to x and y. The catalog becomes a `const FrameCatalog&` from `FrameCatalog::Embedded()`. I need to check that `Embedded()` returns something that outlives the timer, probably a function-local static.

Moving the read out of `Viewer::Grab` means its failure message can no longer quote the X error number. It will just say the grab failed plus the viewer's status. The old code wrapped the read in an `XErrorTrap`; I should make sure `ReadWindowPixels` still traps errors, since the pace driver never trapped them itself. The includes for `Xutil.h`, `<bit>`, `<cstdint>`, `unordered_map` and `HolderPictures.h` go away where they're no longer used, and the start driver switches to `FrameCatalog::AtDensity(scale)`.

Tests should pin down a few things. `ReadWindowPixels` must decode a non-32-bit or differently masked visual into correct RGB. `IdentifyPatch` must find the right frame when the patch carries small channel noise, and must reject noise beyond the tolerance. It must return nullopt for a wrong-sized patch or an out-of-bounds box. It must honour `likely` without returning a wrong frame when the likely frame doesn't match.